When IMEIs are pasted from a spreadsheet, the purchase form stops on any line made only of separators, such as a blank CSV row like ",,,". It shows a red message under the field, refuses to save, and leaves that line out of the piece count. The form should not judge these lines. Whether such a line is a valid phone is for the server to decide, the same as a line holding too many codes. The form should send the text as pasted, say nothing under the field, and count every non-blank line as a phone.

Right now the bill header declares `imeiShape`, which returns an `ImeiShape` for the first line that has separators but no code. `checkImeis` stops on that line, keeping its place in the text. The line card also runs `judgeImeis` on every keystroke to show that message in an `imeiShape` label. `phoneCount` only counts lines that hold a code. This makes the client a second judge of line shape, alongside the server. The server already refuses repeated IMEIs and lines with too many codes, so the comment can say plainly that the server rules on separator-only lines as well. Keeping the two judges would leave the count and the message disagreeing with whatever the server decides.

I'm removing `ImeiShape` and `imeiShape` from the header and the source. That means dropping the check in `checkImeis`, so only a blank line text (count 0) or a token that is not an IMEI stops it. The label, `judgeImeis` and its calls in the card go too. `phoneCount` changes to count lines with any character that isn't whitespace, so " , / " becomes one phone. I'm keeping the one-pass loop because the form runs it on every key. The header comments for both functions need rewording. In the test, the separator-only rows should now count 3 pieces, show no error text and send the text unchanged.